When the host runs at a sample rate outside roughly 15 kHz to 200 kHz, for example 8000, 11025, 352800 or 384000 Hz, the adapter does not pass that rate on to the plug-in. It uses the default rate in its place and says nothing, so every filter and time constant in the edition is quietly wrong. The rate the host actually runs at should reach the plug-in, which clamps it the same way it does in any VST host. Output should then match what the edition renders alone at that rate.

Today the adapter checks the host's rate against kLowestSampleRate (15000) and kHighestSampleRate (200000). A rate outside that window is replaced by kDefaultSampleRate, 44100. So a host at 8 kHz or 384 kHz gets audio processed as though it were at 44.1 kHz. The plug-in already clamps rates it cannot handle when a VST host passes them on, so this range check in the adapter second-guesses the plug-in and does it worse. The fix is to widen the bounds rather than add clamping of our own. The floor becomes 1.0f, which still turns zero or a nonsense rate into the default; the existing test showing SetSampleRate(0) gives 44100 should keep passing. The ceiling becomes 2147483520.0f, the largest float below 2^31, so the integer rate can still hold the value. Those two cases are the only ones that should still fall back to the default.

In this test file I need the reference renderer to accept a sample rate. I'll give reference() a rate parameter defaulting to kRate, so existing callers don't change, and pass it to setSampleRate in place of the fixed kRate.

The new test loops over every entry in kEditions at 8000, 11025, 352800 and 384000, picking rates on both sides of the old window. It checks that SetSampleRate returns 0 and that Shim().GetSampleRate() reports the host's rate unchanged. It then renders through the adapter in real time and compares both channels sample for sample against the standalone edition rendered at that rate with block 32. Exact equality is the point: any substitution would show up as a difference.